The dry-run report's per-table description still carries each table's file start offset and record stride. Nothing in the report needs them any more: records are read through the table's cells function and named through its title function. Duplicating the monster and character layout constants here risks drifting from the real layout. The description should hold only what the dry run actually uses.

RecordSpan currently bundles a TableDefinition reference, a start offset, a stride, a cells function pointer and a title function pointer. In dryRunReport I build one for monsters from monsters::kTableOffset and monsters::kRecordSize, and one for characters from CharacterRecord::kTableStart and CharacterRecord::kSlotStride. As far as I can tell, the report no longer uses start or stride. It pulls record contents through cells(RomImage&, int, CellValues) and labels them through title. So the two offset fields are probably dead weight, and they tie this file to layout constants that belong to the table modules.

I'll drop both fields and shrink the two initialisers to definition, cells and title. The comment should then describe the struct as naming records rather than locating them. Before cutting, I still need to check the rest of this file, the loop over monsterSpan and characterSpan and the code after it, for any reads of span->start or span->stride. I also need to see whether the monsters or CharacterRecord includes become unused once the constants go. No behaviour should change, so the existing dry-run tests should pass unchanged, and the report text for changed monster and character records should stay identical.